The create command can start writing its output and only then discover that the packet head is too long, once the real checksum text is filled in. A raw head is never checked up front. Any head that cannot fit should be refused with a usage error before anything is written.

Right now CmdCreate checks the head early only when stOpts.strRawHead is unset. It calls BuildHead with a checksum of 0 into a PACKET_HEAD_LEN buffer. A zero renders as a single digit, so a head with room for one digit but not for a longer checksum passes this check. It then probably fails later, with partial output already written. A raw head skips the early check entirely.

I'll make the check unconditional and pass 4294967294u, a ten-digit value, matching the widest checksum text. Any head that fits at that width then fits for every real checksum. I'm assuming BuildHead handles the raw-head case sensibly; I need to confirm it measures the raw text against the limit. Tests should cover three cases. A head that fits with one checksum digit but not ten must return EXIT_USAGE and leave no output. An oversized raw head must also return EXIT_USAGE. A head that exactly fits with ten digits must still succeed.